When the disk fills partway through a soft job, we have no proof of what the job leaves behind. A job could stop with a vague message, advance the job counter, pack an archive, or leave a half-written CSV, PDF or LCF, or a stray temporary, in the data folder. I want a guarantee that a full disk at any point before the archive stops the job cleanly. The error should name the file that did not fit and give the system's reason. The counter and config should stay unchanged, the scans should stay as they were, and every file the job did write should be whole.

The job behind Command3 writes a series of outputs into the data folder: CSVs, PDFs and LCF meshes. After that it rewrites Solvane.Cfg with the next counter and then packs the archive into Archive and Jobs. The existing tests in this suite cover failures before the archive that are caused by missing inputs or refused steps. None of them covers the disk running out of room while those outputs are being written, and that is the failure most likely to leave damage behind. The PDF writer and the archive import are getting their own full-disk tests. This test checks the job as a whole: whatever writer hits the wall, the result seen at the window has to be consistent.

The awkward part is choosing where the disk fills. A fixed byte count would be fragile, because the job's output size changes whenever a report layout does. So I measure first. I run the job once on a TestDisk with room for everything and a step callback. The first time a "create" step touches Solvane.Cfg, I record bytesWritten. That is the amount the job writes before its archive. I assert it is above 20000, so a broken measurement cannot quietly make every row trivial. That run must end at "Job Complete", and it answers No to the one prompt it raises. Then, on a fresh fixture, I give the disk a share of that amount: nothing, 1%, 30%, 70%, and all but one byte. Those rows put the failure at the first file, inside early and late outputs, and on the very last byte before the config rewrite.

In the failing run, I check that the last prompt has the title "Error", starts with "Error: " and contains "No space left on device". Checking that the system's reason survives matters. The import test records that a cut-short write once reported "Unknown error" or named the wrong member, and I want the job path held to the same standard.

Then I check state. The config file must be byte for byte the one writeConfig(41) produced, and Job().JobCounter must still be 41. Archive and Jobs must both be empty. The left and right scan files must still hold their original contents, since a job that stops must not consume its inputs. For the data folder, I snapshot its file list before pressing Command3 and walk it again afterwards, including hidden files and subfolders. No name may end in "~", because that would be a leftover temporary or backup. Any file that is new must be whole in its own terms. A CSV must read back with at least 66 lines, a PDF must open with at least one page, and an LCF must load as a non-empty mesh. Any other new file fails the test outright, so that a new kind of output cannot slip past these checks unnoticed.

I am deliberately not checking exactly which files exist for each share. That depends on the order of the writers and their sizes, and pinning it would make the test break on harmless reorderings. The property I care about is that each file is either whole or absent. Where a file already existed before the run, it is skipped. Whether an overwritten output keeps its old contents is left to the writer-level tests, such as the PDF one.

This relies on every writer the job uses going through the disk layer that TestDisk replaces. It also relies on each writer writing to a temporary and renaming only once the write succeeds. If some writer still writes straight to its target, or ignores a short write, the 30% and 70% rows should expose it. That writer would then need fixing alongside this test. The switch from RelocationDisk to TestDisk in the relocator tests suggests the shared layer now exists, but whether every job writer uses it still needs a look.